On high-DPI displays the chart panels (population, sampling distribution, samples, confidence intervals) come out blurry. Their off-screen drawings are kept at one bitmap pixel per logical pixel, so the window system scales them up. The charts should be sharp at the screen's real pixel density, while layout and coordinates stay in the same logical units as today.

Today CreateOffscreenSurfaces builds the four QImages (g_popMemDC, g_sdMemDC, g_samplesMemDC, g_ciMemDC) at a size of at least 1024×768, expanded to the primary screen's size. That is a logical size, used directly as pixel dimensions with the default device pixel ratio. On a screen whose ratio is above 1 every drawn pixel gets stretched, which causes the blur. My fix is to let the function take a devicePixelRatio. When the ratio passed is not positive, it falls back to the primary screen's ratio, or to 1.0 if there is no screen. The bitmap gets ceil(size × ratio) pixels and the image gets setDevicePixelRatio. A QPainter drawing into it then keeps working in the same logical coordinates, so the drawing code probably needs no changes.

The blit paths also have to change. p.drawImage(r, image, r) treats the source rect as physical pixels, so on a scaled image it would copy the wrong region. The dialogs' paintEvent now goes through GdiCopy. Other panels that blit these surfaces probably need the same fix, and every caller of CreateOffscreenSurfaces needs a look for the new argument. A test should check that at ratio 2 the image has double the pixels, reports the same logical size, and that a painted logical rect lands where expected.